When an archive has a damaged block and its structure also breaks later (for example, the end is cut off), the verdict depends on the thread count. With more threads, the later structural break can be reported instead of the earlier damaged block. The first problem in archive order should always be the one reported, whatever the number of threads.

Run reads the title, the records and the sections, and hands blocks to FPipeline to be checked in parallel. It drains the pipeline with TakeOne only at the end of the walk. When the structure breaks partway, for instance by throwing EBrokenArchive, the exception leaves Run while earlier blocks are still in flight. Their results are never taken, so a damaged block that comes before the break is lost and the break is reported instead. With more threads, more blocks are pending at that moment, which probably explains why the outcome changes with the thread count.

I will move the body into a private Walk and have Run catch any exception. It then drains the pipeline and returns if a block problem was recorded in Result.Why; otherwise it rethrows, so a pure structural break is still reported as before, probably by the caller. Inside Walk, CompareTotals still runs only when Why is empty. Draining in the handler seems better than checking for pending blocks at every point that can throw. The test damages the second block of velto.exe, cuts 30 bytes off the end, and expects "a damaged block" for that entry on 1, 2 and 4 threads.